Printer detection has two gaps. It only tries "USB" and "COM1:" to "COM8:", so a USB-serial adapter that no COM name maps to is never probed, and the printer behind it is missed. And when a port exists but will not open, because permission is denied or another program holds it, detection silently moves on. The user then just sees "no printer" with no reason. Plugging in an adapter should be enough to find the printer. Ports that exist but refuse to open should be reported under the detection outcome with their cause. Ports that simply are not there should stay quiet.

Right now DetectPrinter walks DetectionCandidates(), which gives "USB" and then "COM1:".."COM8:". For each name it creates a port, and if Probe fails it just continues, and the port is destroyed. Nothing records why. CPort now keeps an OpenFailure() with a kind, an error number and a device. So at the point where Probe fails I can read it before the continue, turn it into text with OpenFailureText(name, failure), and push that onto result.openFailures. I filter out kNone and kMissing. kNone covers port kinds that keep no reason, and kMissing is the normal case: most COM names have nothing behind them, and listing those would bury the one that matters. It seems right to report at this spot rather than in Probe, because Probe only answers yes or no, and the port is still alive here.

For the unmapped adapters, I give DetectionCandidates a vector of extras that is appended after COM8. Its default stays empty, so other callers still get the old list. The loop passes context.extraCandidates. The GUI fills that from UnmappedAdapterNames and shows the failures under the outcome. Tests should pin the candidate order with and without extras. They should also check that a port whose failure is kPermission or kBusy adds an entry, and that a kMissing or kNone port adds nothing.